The audio editor can't tell whether the audio differs from what was last loaded, started or saved, so nothing can reliably prompt about unsaved changes. An edit should mark the audio changed, and undoing back to the saved point should clear that. Once the saved state can no longer be reached, it should stay changed.

Right now Replace and InPlace each push their change onto undo_ and clear redo_ themselves, and ClearHistory empties both stacks. Nothing records where in that history the file on disk sits. A plain dirty flag would not work, because undoing back to the saved point should count as unmodified again. So I'll keep savedDepth_, the undo_ size at the saved point. Modified() compares it with the current undo_ size, and MarkSaved() records the current size. Swap moves steps between the stacks one at a time, so the depth follows undo and redo without extra work. ClearHistory resets savedDepth_ to 0, since the freshly loaded or started audio is the saved state.

The tricky case is saving, undoing below that point, and then making a new edit. Clearing redo_ throws away the saved state. A later undo/redo could bring the undo size back to the old number with different audio. To handle this I'll route every push through one PushChange helper. If savedDepth_ is greater than undo_.size() before the push, it sets savedDepth_ to -1. If the two are equal, the push alone already makes the audio modified. Replace and InPlace will call that helper. Any other code that pushes onto undo_ still needs a look.

Tests should pin these cases down:
- An edit makes the audio modified, and undo clears it.
- After MarkSaved, undo makes it modified and redo clears it.
- Save, undo, then a new edit stays modified even after undoing back to the old depth.
- ClearHistory leaves the audio unmodified.